Several lines in the wizard-prompt dialog constructor (and in related tests) run past the project's preferred line width or wrap awkwardly. Reformat them so that they fit the column limit consistently and read cleanly. Behaviour and user-visible text must stay exactly the same.

The CRunConfigWizardDlg constructor puts its whole signature and the CDialog base initializer with IDD and the translated title on one long line. The QLabel that holds the prompt text is wrapped with its string continuation and the trailing `this` aligned far to the right under the opening parenthesis. Both probably exceed the column limit or depart from the layout the formatter wants now. The fix is purely cosmetic. I move the initializer onto its own indented line, and I break the QLabel call after its opening parenthesis so the tr() argument and `this` sit at a normal indent.

I must not touch the string literals themselves. The adjacent literals still concatenate into the same message, so translations keep matching. The test file with the security-code dialog gets the same treatment. No new tests are needed. Existing tests that compare dialog texts should pass unchanged, which confirms nothing semantic moved.